Making a backup first copies the whole working database into a hidden side file in the backup folder, and only then packs that copy into the hour's archive. This doubles the disk space a backup needs. A backup that is killed partway can also leave that copy and its journal lying in the folder. I want the pack made straight from the working database file, with other writers kept out while it reads. A pack that fails must leave the hour's earlier backup as it was, leave no stray files behind, and do no harm to the working database.

Today `backup_database` copies the working file into the backup folder under a hidden part-file name, `.2026-12-14-9.mdb.fvpart` in the tests, along with a journal. It then packs that copy and renames the pack into place as `2026-12-14-9.fv`. The tests lean on this middle step. One test forces a failure by putting a folder where the temporary copy would go. Another plants a stale copy and journal, as a killed backup would leave them, and checks that the next backup clears them. The extra copy costs a full file's worth of disk and one more thing to clean up after a crash. It exists only to give the packer a file that nobody writes to while it reads.

A read transaction held on the working connection can do the same job. While it lasts, no other connection commits a write, so the bytes on disk stay put and the packer can read the file itself. There is a companion test for this elsewhere, and it also pins down the case where this does not hold. In write-ahead mode the main file alone is not a whole database, so the transaction reports that it did not start. How the backup reacts to that still needs a look on my side. I would rather it fail cleanly than pack a partial file. I prefer this over keeping the copy and just cleaning up better, because the copy's disk cost stays either way.

With no temporary copy, the folder-in-the-way trick can no longer make the pack fail, so the test needs another way to break the pack halfway through writing. I will use a small test-only guard that lowers `RLIMIT_FSIZE` to a few pages, 8 KiB. Once a file reaches that size, further writes fail the way they would on a full disk. The same guard sets `SIGXFSZ` to ignored, because otherwise the kernel ends the process when the limit is crossed. It keeps `rlim_max` as it was and restores both the old limit and the old handler in its destructor. Copying is deleted so nothing restores twice. The limit covers the whole process, so I scope it tightly around the single `backup_database` call. The ledger row is added before the limit takes hold.

That test should pin down several things. The failure shows no message, so the count of shown messages stays at 2. The folder then holds only the earlier `2026-12-14-9.fv`. That backup still unpacks to 3 rows. The working database still answers with 4 rows, which shows that reading it for the pack, and the failure, left it untouched.

The killed-backup test goes away, because no part copy or journal with that name can appear any more. The test for a pack left by an earlier failure stays, since the pack's own part file still exists. The old "no copy and no journal" test becomes "no stray file". It still puts a folder where the archive goes, so the final rename fails, and it checks that nothing is left over.

The new includes are `<csignal>` for the handler and `<sys/resource.h>` for the limit calls. The limit calls and `SIGXFSZ` are POSIX-only, which is probably acceptable for this test target but worth confirming on every platform we build.